The editor's benchmarks and tests build their editor by pulling in the workbench's main-window setup code. That ties editor-level tests to the workbench layer. The editor tests should still get an editor and highlighter configured the way the main window configures them, but without depending on workbench code.

Right now this benchmark's View constructs its highlighter with workbench::CreateMainWindowHighlighter(nullptr). It then calls workbench::ApplyMainWindowEditorSettings on the TSynEdit before showing and focusing it. The other editor tests do the same, or borrow workbench constants such as the window size and the string colour. So every editor test links against, and depends on, the workbench layer, just to reproduce the main window's look. I'll give the editor tests their own test-side helper in the testing namespace, declared in a header next to the tests. It will cover configuring an edit like the window, making the window's highlighter, and the size and colour constants. Each test then switches to that helper.

The VB highlighter test also asserts the main window's colours and the stored-property checks. That test belongs with the workbench now, so I'll strip those parts and leave the highlighter's own attributes and roles. Those window-specific checks probably need a home in the workbench's tests. The benchmarks should behave as before. They do as long as the helper applies the same settings, so I should check it against the workbench's version.